Exactly degenerate inputs can break the Conolly surface computation. This happens when five or more expanded spheres meet in one point, when a free arc has no length, or when two atoms with the same radius sit at the same centre. Today the run either stops with error 103 or finishes with contact patches left open and an incomplete surface. Such inputs come from real structures with exact symmetries, so they should still produce a closed surface. The atoms involved may be nudged a tiny amount to do it. Error 103 should remain only as a last resort after a bounded number of attempts.

Right now `Execute` runs the per-atom loop and then calls `RepairDegeneratePoints` if any problem was recorded. That repair closes a point where four atoms meet with a zero-length saddle edge. In three cases it calls `StopDegenerate`, which raises error 103 at once: more than four atoms share a point while records are merged, a fifth atom turns up while searching for the fourth, or no fourth atom is found. Some degeneracies also never reach the repair. A free arc with no length, or one that ends where two more blocked arcs end or begin, gives no open cycle that the repair sees. Two coincident spheres with equal radii make the same sphere twice. `GetAtConolly` and the reference variant only catch `TAbandonRun`, so nothing tries again.

I don't want to widen the zero-length-edge repair to five or more atoms, because the combinatorics grow quickly. Instead I will move the atoms through such points by a very small amount and run the whole construction again. The repair stays as it is for the four-atom points it handles. It now returns false where it used to stop, and `StopDegenerate` goes away. At the end of `Execute` I gather the atoms to move, sort them, remove duplicates, and throw `TUnresolvedDegeneracy` if the list is not empty. The list always includes coincident and tied atoms. The atoms recorded through degenerate points are added only when the repair returned false or some patch is still open. That way points the repair did close are not disturbed.

To collect these atoms, `RecordProblem` notes the three atoms of each record. It also notes every neighbour whose expanded sphere lies within `kThroughPoint` of the point. `EmitFreeArcs` calls `NoteTiedArc` for each free arc it emits. That function flags the arc when its end and start lie within `kTiedEnds2` of each other, or when either end is shared by two or more other rows. It then records the atom, the partner and the blockers at those ends, and writes a line to the pair log. The log line matters for the memo: an atom with logged pairs is not kept for recall, so the tie is found again next time. `NoteCoincidentNeighbours` runs alongside tied collection when the atom logged something. It counts only neighbours with a higher number, so each pair is counted once. `BuildContactPatch` keeps `openAtoms_` current by inserting or erasing the atom depending on `problemForAtom_`.

The worker path needs the same data. `TMadeAtom` gets a `Tied` vector that is moved into `tied_` when a made atom is taken over, just like `Log`. The header needs `<set>` for `openAtoms_`. `DisplaceAtoms` is declared there and still has to be written. It should move each atom by `kFirstDisplacement`, doubling each round, in a direction drawn from the atom's number and the round so that results are reproducible.

The retry loop in `ResolvingDegeneracies` wraps both entry points. `TAbandonRun` still ends the loop quietly, since status 102 is already set. After `kDisplacementRounds` rounds it raises 103. Each attempt builds a fresh `TConollyRun` and resets `status` to its entry value, so a discarded run leaves nothing behind. I still need to check that the element lists and `atomElements` are cleared or rebuilt by the constructor on a rerun. The memo needs the same check, because a retry after displacement must not recall candidates computed for the old positions. The memo logic probably copes, but it needs a look.

Tests should cover a symmetric arrangement that previously hit error 103 and now produces a closed surface. They should confirm that coincident equal spheres move while coincident spheres of different radii do not. They should show that a case the four-atom repair closes leaves coordinates untouched. The single-threaded, worker and memo paths should give identical results. The displacement should be deterministic from one run to the next.